Building the table view for an element with a very large number of children, such as a million rows, is far too slow, and the rebuild after the tree has cached its nodes is slow as well. Each child is fully described several times over, and each grandchild is fully described once, even though the table only needs a handful of facts about each. Looking up a cell later also has no direct route back to its node. Opening and scrolling such documents should feel responsive. The table's columns, key column and cell contents must stay exactly as they are today.

Today the builder describes every child of the selected node three times. The counting pass runs run_query with kQueryName to read cell_child_count. The grouping pass runs it again with kQueryName to get the type name, or the singular noun when the type name is empty, and copies that into a std::string before feeding it. build_table then runs kQueryCell on each child to read its category and has_value, and asks provider_.child_count for the grandchild count. On top of that, every grandchild gets a full kQueryCell query before add_cell. A full NodeDescription fills in values, second values, extras, link, ranges and more, and all of it is thrown away except a few fields. With millions of nodes that waste dominates the build.

My plan is to describe each node only once per build and to keep only what the table needs. I will write a small NodeDescriber, BriefDescriber, that fills a Brief with the category, type name, singular noun, kind code, column group, name, range, flags, whether a value exists, and the child count. Every other setter does nothing. The counting pass will keep a compact ChildBrief per child in children_: a borrowed type-name pointer, the category, has_value and cell_child_count. The grouping pass and build_table then read from children_ instead of querying again. I am not extending run_query with a lighter query kind, because the collector it uses fills the whole description anyway. A describer that drops fields at the source is the cheaper cut. In the same spirit, run_query should put the description's ranges in the query's arena rather than on the heap.

Some lifetime points need care. Type names and singular nouns are borrowed from the nodes, which outlive the build, so children_ can keep raw pointers and the per-child std::string copy goes away. Names, though, may be copied into scratch_ when `copy` is set, and scratch_ is released after each node. That is fine, because add_cell copies the name with keep before its mark is released. A missing child leaves a null type name in its slot, and the grouping pass skips it just as it does today. Once grouping is done I clear and shrink children_... no: build_table reads children_ by index, so I must check that the tables are built before that clear. The grouping pass's feed calls are what create tables, so the data is still live at that point. The key-column lookup still needs the value column's title, so the full kQueryValueCell query stays, but only for the first qualifying child, inside its own arena mark.

The grandchild count used for the large-rows threshold will now come from cell_child_count reported by describe, not from provider_.child_count. The two should agree, but that probably needs a look for node types whose describer reports a different count.

For cell lookup I will give each column a cell_index keyed by row and holding the grandchild's position within its row's child. It is sized to the table's row count (b - a + 1) on the column's first cell and filled with -1. GridTable::cell_at can then fetch the node directly with provider_.child when the entry is non-negative. A -1 entry means the row has no cell in that column, and the lookup returns an empty cell. That lookup sits after the consolidated check, so consolidated columns behave as before. add_cell needs the child index and the row count to do this.

Tests should check that the view of a document with ragged children is unchanged. That means the same column groups, columns, key column and cell texts, with gaps staying empty. They should also check that cell_at returns the right grandchild through the index, and that children over the large-row threshold still land in large_rows. A benchmark with a million children is the place to measure the build and the rebuild.